When a large table is previewed, the window freezes. Writing the table's CSV to the preview file and then reading it back into the grid both happen on the interface thread, so a long table leaves the app unresponsive with no sign that anything is happening. The preview should be prepared in the background. While it is being prepared, the window should stay live and show a busy message. If the file cannot be written, the user should see the same status message as today, and the current preview should stay as it is.

Today `displayResult` runs on the main thread. It calls `previewFile_.write`, and on success it calls `showPreview`, which builds a `PreviewView`. That view's constructor opens the file and parses it with `readCsv`. Both the write and the parse grow with the size of the table. `showTable` relies on the bool that `displayResult` returns and sets `shownTableName_` and the status only when the write worked. The other background work, scanning the source and fetching an address, goes through `PageLoadJob` with a `JobKind` switch that only knows about loading and extracting, so a third kind of work has nowhere to fit.

I will replace `PageLoadJob` with a general `WorkerJob`. It takes a `Work` callable that receives a cancellation flag, plus a `done` callback that runs back on the main thread. `startJob` now takes the work, the busy message, `done`, and a `cancellable` flag, and `job_` becomes a `QPointer<WorkerJob>`. The page load and the extraction become work built by a `pageLoadWork` helper that fills a shared `PageLoad`, and `jobFinished` turns into `pageLoaded`. Reading the CSV moves out of `PreviewView` into `PreviewFile::readRecords`, so the worker can parse the file. The view then takes `CsvRecords` directly, and so does `showPreview`. The header needs `CsvReader.h` for that type. It also includes `PageLoader.h` in full, though `pageLoaded` takes only a `PageLoad&`, which probably lives there, and a reference parameter needs no more than a declaration.

`displayResult` becomes asynchronous. It returns void and takes an optional `shown` callback that runs only after the preview is up. `showTable` passes the name-and-status step in through that callback, and it captures the row and column counts before the job starts. The worker keeps a reference to the table, so the table must stay alive until `done` runs. I state that in the header comment; callers that hold `result_` probably satisfy it, but I still need to check that nothing replaces `result_` while the job runs. On failure the status shows the same "Could not write the preview file" text, and the preview and `shownTableName_` stay untouched.

Cancelling a preview write would be wrong. The job takes as long as the table is big, not as long as the network is slow. A cancelled worker could also still finish writing and overwrite a newer preview file. So this job passes `cancellable = false`. `setBusy` forwards that to `MainWindow::showBusy`, which shows the Cancel button only when the work can be cancelled, and I keep `jobCancellable_` so that `cancelLoading` can refuse. `isBusy()` now also covers the preview write, which means commands that check it stay disabled during the write. Every caller of `displayResult` that used the return value needs updating, and anything else that builds a `PreviewView` must now supply the records.

Tests should cover these points. After `displayResult`, `isBusy()` is true and no Cancel button is visible. Once the event loop runs, the preview shows the table's records and `shown` has fired. A write failure leaves the old preview and the shown table name in place and shows the error status. `cancelLoading` during a preview write does nothing. Page loading and extraction still behave as before under the new job type.